Running `brimwatch --statusline --install` from a build tree writes Claude Code's settings.json with a status-line command that points into that tree. The status line then silently breaks once the tree is moved or cleaned. Install should refuse in that case and explain why, unless the user passes `--force`.

Today `run` handles `--install` by passing `StatusLineSetup::command()` straight to `install`. That command is derived from the canonical path of /proc/self/exe, so whatever binary runs the install becomes the status line, including a freshly built one. I want a check beforehand: walk up from the executable's directory and look for a CMakeCache.txt. The walk stops at the root or when cdUp fails. I'm declaring `buildTree(executable)` to return the folder where the file is found, as an optional, and `fromBuildTree(tree)` to produce the message. Both sit in the header next to `commandFor`, so the check takes a path and can be tested without /proc.

The refusal exits with status 1 and touches nothing. The message names the tree and suggests installing the package first or rerunning with `--force`. Uninstall is left unchecked, because removing an entry never creates a dangling path. The usage text has to list `--force`. The existing install tests run the binary from the build tree. They now need `--force`, plus a check that a plain `--install` exits with 1, mentions "build tree", and creates no settings file.